Several end-to-end test assertions say something other than what they check. One compares an 8-byte slice with a 4-byte string, one hand-counts a 21-byte prefix, and others read whole files only to get their length. The assertions should state their intent directly.

The victim check in FinalNamesAreWholeAndTheRestUntouched compares the first 8 bytes of the planted file with "keep". It reads like a prefix check, but because the slice is longer than the expected text, it only passes when the file is exactly those four bytes. That is the right requirement, expressed in a misleading way. I want to split it into two explicit facts: fs::file_size equals 4, and the contents start with "keep". Together they pin the file to what was planted, and a comment says so. A single equality on the whole contents would also work. I prefer the split because a length mismatch then shows up as its own failure. One caveat is that file_size probably throws, rather than failing, if the victim is gone, but fileNamesIn has already asserted that it exists just before.

The same cleanup belongs in the sibling command-line tests. Where only a length matters, such as the OFDM data size or the empty stdout capture, I use std::filesystem::file_size instead of reading the whole file and calling size(). Where a known prefix is wanted, as with the CSV header and first row, starts_with replaces substr(0, 21), so nobody has to count characters to keep the two in sync. Each assertion should still fail on exactly the condition it fails on today.